The command-line tools reach the device through their own direct link instead of the session the application uses. The --upgrade path therefore needs a firmware check on the device the last search found, and reading the device's I/Q table needs to work without writing back anything held. Both should go through the session, so the same memory and firmware-writing notices apply.

Today the firmware check exists only inside Connect. Its job builds a FirmwarePolicy from the private firmware folder and a reload flag. It wires a watch that stores m_firmwareWriting and emits firmwareWriting, then calls CheckFirmwareAfterConnect with the session's firmware memory. Any caller wanting only the check, such as the command line's --upgrade after a Find, must search again through Connect or open its own link. I'll pull that body out into a private CheckFirmwareNow(link, reload) that runs on the session's thread. Connect calls it, so its lambda no longer needs the captured Private pointer. The public CheckFirmware then wraps it in Run<FirmwareCheckResult>, with no new search, and rewrites everything when reload is set, as Connect does.

I'm also adding ReadIqTable, a read-only counterpart to WriteIqTable. It sets known only when the transfer reports Done, so a partial read never counts as a table. The command-line Identify also moves to a session Find, then ClosePort, then quit. A test should pin down that CheckFirmware emits the same writing notices as Connect, and that ReadIqTable issues no writes.